When stb_image_write runs out of memory while growing its internal buffers during PNG encoding, it writes through a null pointer instead of failing cleanly. A failed buffer growth should end the program deterministically, not corrupt memory or crash unpredictably.

Right now this file pulls in the stb_image_write implementation with its default allocator macros. stb checks the result of its malloc calls but not of realloc when it grows buffers, such as the stretchy arrays it uses while building PNG data. If realloc returns null, the old pointer is lost and stb writes through null. I can't patch the vendored header cleanly, but stb lets me override STBIW_MALLOC, STBIW_REALLOC and STBIW_FREE before the implementation is included. So I route realloc through a small helper in an anonymous namespace. It calls std::realloc and calls std::abort on null. Marking it returns_nonnull tells the compiler the same thing. Malloc and free map straight to std:: and need <cstdlib>.

I choose abort over some error path back to the caller because stb gives the realloc call site no way to report failure. The macros must be defined before STB_IMAGE_WRITE_IMPLEMENTATION takes effect. Testing the out-of-memory path is awkward, so a test probably just checks that normal PNG output is unchanged.